The benchmark that compares a DOCX find-and-replace run with a plain XML run reports only wall-clock seconds. On a shared machine those numbers swing with whatever else is running, so a median and a DOCX-to-XML ratio taken there do not reliably show whether the ZIP handling got faster or slower. This matters now that the archive code is gaining a second path for plain archives. The benchmark should also report how much CPU time the process itself spent on each run, per run and as medians with a ratio, next to the wall times it prints today.

Right now `timedRun` builds the `ReplaceOptions`, starts a `Tnahraz` worker over a fresh copy of the corpus, waits for it, and returns the elapsed time from a `QElapsedTimer`. `main` collects those times into `docx` and `xml` vectors, prints one line per run, and ends with the median of each and their ratio. Wall time is the only thing measured. On a machine shared with other work it also counts time spent waiting for neighbours. A change in the archive layer, such as the new direct rebuild of plain ZIPs that skips libzip, can get lost in that noise.

I want a measure the neighbours barely touch: the process's own user plus system CPU time. `getrusage(RUSAGE_SELF)` gives that directly, as two `timeval`s that I add up. I read it just before `t.start()` and just after `worker.wait()`. Because the reading covers the whole process, it includes the worker thread's time as well as the main thread's. I could switch to `RUSAGE_THREAD` or a per-thread clock, but that would miss the worker, since the real work runs on its thread.

I'll keep the return value of `timedRun` as the wall time so nothing else changes meaning. The CPU figure goes out through a new `double*` parameter, the same way `found` already does. `main` keeps two more vectors, `docxCpu` and `xmlCpu`, and prints the CPU time beside the wall time on each run line. After the existing median line it prints a second line with the CPU medians and their ratio, using the same `median` helper. The `freshCopy` work happens before the reading is taken, so copying the corpus stays out of both measures. This needs `<sys/resource.h>`, which ties the benchmark to POSIX. That is probably acceptable for a tool like this, but whether it is ever built on Windows still needs a look.

There are a few edge cases. A very fast run could show a CPU time near zero, and then the ratio could blow up or come out as inf; the wall-time ratio already has the same risk, so I accept it here too. Also, `getrusage` resolution depends on the platform. There isn't much to unit-test. What I should check by hand is that the per-run CPU values are positive, roughly match the wall times on an idle machine, and that the existing output lines keep their format apart from the added CPU fields.